The driver session mixes link-level state (the port, connection state, ICD firmware text) with command and UI state, and link helpers live under the interface layer. Link code should depend only on link state so the layers can be separated and tested on their own.

Right now RunGuarded checks the operation's kind predicate against session.ConnectionState, and it reports a rejection with kUnsupportedKindText. It also pulls icdexceptions from the interface directory. I'm moving the connection fields into a link sub-state on DriverSession. The port, ConnectionState and IcdFirmwareText go there. Link-level helpers like CheckLink, ResetICD, MCSync and DetectTarget will take that sub-state, not the whole session. The user-facing strings move into a shared texts namespace under the link layer, so both the link code and the interface code can use one source. I could have kept forwarding accessors on DriverSession, but that would hide which code truly depends on the link.

Here, the only work is pointing the kind check at session.Link.ConnectionState, using texts::kUnsupportedKind, and fixing the include path. The lock release and RequireLink ordering stay as they are. Every caller and test that touches Port or ConnectionState has to be updated as well. Tests should check that the session defaults are unchanged and that an unsupported kind still writes the same message.